Several files in the transfer screen code, the lot handling among them, do not follow the project's formatting rules. Many lines run past the configured column limit, one include sits out of alphabetical order, and some comment columns and table initialisers are misaligned. Running the formatter therefore rewrites these files, so any real edit to them also drags in a wall of unrelated whitespace churn that hides the actual change in review. The wanted outcome is that these sources, the matching header and the tests already conform. Behaviour and every user-visible message text must stay exactly as they are.

The lot logic in TLotesItem works. Get_Lote_Vcto_Produto, Carregar_Livres, Escolher, Desdobrar_Retorno, Vencido_Recusado, Completar_Lotes and Validar_Lotes_Informados all do their jobs. The trouble is layout. Many statements were written against a wider limit than the one the formatter now enforces: single-line `if (...) return ...;` forms, long Add_LoteToString and Get_LoteString calls, Mostra_Erro, the Pergunta prompt in Vencido_Recusado, the nomeados.find lookup, and several long QStringLiteral messages. The framework/ParametrosHost.h include also comes after platform/host/dk_cmyf.h, which breaks the sorted include block.

The cause is simple. The code does not match the formatter configuration, so every run of the tool produces a large rewrite. I want to run the project's formatter over the affected files and keep its output, not rewrap by hand. Hand edits would drift again and would not reliably match what the tool wants. A good check that the configuration is driving this and not my taste is the other source: there, the `automatico` initialiser in Marcar_Item gets joined onto one line instead of split. That only happens if the tool is measuring against its own limit.

The main risk is string literals. Where the formatter breaks a message across adjacent literals, the compiler concatenates them, so the text only stays identical if the split keeps its spaces. I need to confirm these by eye. In Carregar_Livres the message becomes "...informe os lotes " followed by "existentes ", so the space after "lotes" must remain. In Validar_Lotes_Informados the literal that follows `it->Texto` now starts on its own line, with the `.arg(...)` chain still attached to that same literal. The closing message about unregistered lots is only rewrapped inside QStringLiteral. The Admitir_Tipo message in the other source now splits "sistema de " and "fidelidade\"", and it also needs its trailing space intact. Since the messages are shown to users, any lost space would be a visible regression.

Reordering the includes is harmless only if each header is self-contained. Moving ParametrosHost.h ahead of TransacaoHost.h changes what each one sees first, so a build is the real test of that move. Apart from the include order, nothing else in the translation unit moves. Control flow is untouched: the recursion in Get_Lote_Vcto_Produto, the early returns, and the try/catch returning CadeiaItem::kNoMsg all keep their structure. Only the line breaks change.

The same pass has to cover the files that change alongside this one. In the header, the TPedidoLoteSaida comment columns get realigned and the Carregar_Livres declaration gets wrapped. The other source has Validar_Psico_Finalidade, Admitir_Tipo, Admitir_Imobilizado and Marcar_Item. In the tests, the Linha helper signature, the Lotes helper, the ConfereComVarredura expectation, the Converter_Moedas assertion and the `casos` table in CadeiaItemRegras all get reformatted. That table is worth a glance afterwards to confirm every tuple survived intact, since it now lines up in padded columns.

For verification, the existing test suite should pass unchanged, because no behaviour moves. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration. A diff that ignores whitespace, after concatenating adjacent literals, should show no textual change to any message. I do not plan new tests, since there is no new behaviour to pin down. The existing tests that compare lot strings built by Add_LoteToString already guard the helpers that were only rewrapped.